Running a statement in the catalogue's fast row reader borrows the raw SQLite handle behind the program's own Qt connection and runs whatever statement it gets on it, including ones that change data. Those changes then happen outside the Qt driver's view, and long reads are tied to the connection the rest of the program uses. I want this reader to handle only statements that just read. It should leave the shared connection alone and wait briefly when another program such as Slidekeep is writing, instead of failing. Everything else, and any failure to open, should go through the ordinary Qt path.

Today `readSqliteRows` checks that the driver is QSQLITE, then takes the `sqlite3*` out of `database.driver()->handle()` and checks its type name. It prepares and steps the translated SQL directly on that handle and fills the `RecordSet` from the columns. Returning false means "not handled here", and `PhotoDatabase::run` then falls back to the Qt route. Returning true with `error` set means the engine refused the statement. Nothing checks what kind of statement it is, so an UPDATE or DELETE handed to `run` executes on the shared handle behind Qt's back. A slow scan also holds that same connection for as long as it takes.

I'll give each call its own connection. I open the database file read-only with `sqlite3_open_v2` and hold the connection and its statement in a small RAII struct, so every return path finalizes the statement and closes the connection. That also removes the hand-placed `sqlite3_finalize` calls. The caller has to supply the file, so the signature gains a path and `PhotoDatabase::run` passes `path_`. The driver-name check stays, because the fallback decision still depends on it. The handle extraction goes, and so does the `QSqlDriver` include.

Another approach would be to keep the borrowed handle and reject writing statements with `sqlite3_stmt_readonly`. That would still share the program's connection, though. I'll use the read-only check as well: after a successful prepare, a statement that isn't read-only returns false so the Qt path runs it. Opening with SQLITE_OPEN_READONLY backs this up. If the open fails, I return false rather than building an error, because the program's own connection will run the statement and report a better reason. A prepare failure still sets `error` and returns true, as before, and a step that ends short of SQLITE_DONE still records the engine error.

A fresh connection has no busy handler, so a read that lands while Slidekeep holds a write lock would fail straight away. I'll set a 2000 ms busy timeout to match what I understand the main connection uses; that still needs a check against where the Qt connection is configured. One edge case: anything that lives only on the Qt connection, such as temp tables or attached databases, won't be visible on the new one. A statement that depends on them would surface as a prepare error instead of falling back, and I should look for callers that rely on that. SQLITE_OPEN_NOMUTEX is fine because the connection never leaves this function.

Tests should pin down several behaviours. A SELECT returns the same rows as before. An UPDATE passed to `run` still takes effect through the Qt path. A syntax error still reaches `fail` with the engine message. A read started while another connection holds a write transaction waits, and succeeds once the lock is released within the timeout.